The interrupt tests force the in-memory levels to spill by setting KESTREL_LEVEL_WINDOW_BYTES around the launch of the kestrel process. The run no longer reads these KESTREL_* environment variables. Its forced test choices now come as testing options on the command line, such as a "testing.level_window_bytes" option. So today these tests would not spill at all. They should force the spill through the run's own options, so that they keep exercising the interrupted-spill and partial-write paths.

Both interrupt tests, the SIGINT/SIGTERM one that loops over thread counts and the SIGKILL-while-writing one, call setenv for KESTREL_LEVEL_WINDOW_BYTES=1, construct kestrel_run, and then call unsetenv. The child inherits the variable, so its level windows are planned against one byte and every level spills. Each test then waits for dataset.tmp.level1 to appear. The run's environment readers have gone in favour of a run_testing set of options, with take_testing_choices copying level_window_bytes into run_config. So the variable now does nothing, no spill file ever appears, and wait_for would probably time out.

The fix is to append "testing.level_window_bytes", "1" to each argument list. That matches how the fault-injection and random-family tests now force the same things. It also drops the setenv/unsetenv pair, which changes the global state of the test process and could leak into later tests if an assertion fired between the two calls. Everything else stays the same: the input, sigma 1200, the threads argument, and the waits for dataset.tmp.level1. The run should still parse the value as a positive byte count. What the tests must keep pinning down is that the spill file really appears before the signal is sent, so that cleanup of the temporary files and the preserved output name are still being checked.